Node code asks its page for the guid, version text, view mode and host page by downcasting the page it holds to one of two concrete page classes. A page of any other type quietly gets empty answers. The page abstraction the nodes hold should answer these questions directly. Pages that keep no such data should still give sensible defaults.

In this file, hostPage() casts m_node.plugin() to RWTextViewPluginClient and calls RWPageForPlugin. pageGuid() casts the same pointer to QJCairnsKitPlugin and reads guid(). The same casts appear in the image node, the text node, the preview renderer and the top node. Each one ties node code to a concrete page type. If the plugin is some other page type, such as a test page, the cast returns null and the answer is silently empty. The fix is to make these queries virtuals on the page interface the tree holds, with default answers: an empty guid, an empty version, view mode 2 and no host page. Concrete pages then override them. I don't want to keep adding casts at every call site.

Each caller then becomes a plain null check on plugin(), and the two includes here can go. QJCairnsKitPlugin marks guid, versionString and viewMode as override and forwards hostPage to RWTextViewPluginClient::hostPage(). The test pages need the same forwarder, probably because the inherited name is otherwise ambiguous. A test should use a page that is not a QJCairnsKitPlugin. It should check that pageGuid and hostPage reach that page's overrides, and that a null plugin still gives an empty string and a null page.